The parameterised test lists in this breakpoint test file are laid out by hand and do not match what the project's code formatter produces. The `BpInfoTest` cases are packed unevenly, some lines holding one case and others two. The `BreakFuncTest` instantiation uses a different wrapping style from the one the formatter picks. Anyone who runs the formatter over the file gets a diff that has nothing to do with their own work. I want the file to come out of the formatter unchanged, with every test case, value and order kept exactly as it is.

Two `INSTANTIATE_TEST_SUITE_P` calls in this file are not laid out the way the formatter wants. In `EveryCode, BpInfoTest`, the `::testing::Values(...)` list of `BpInfoCase` entries is broken by hand. The first two cases sit on separate lines, some lines carry two cases and others one, and the breaks follow no fill rule. In `EveryCode, BreakFuncTest`, the macro name is followed by a line break, the arguments get an extra indent, and each `BreakFuncCase` has its own line. The formatter would lay that out differently. Nothing here is a logic problem. The file just is not in the formatter's canonical form, so any formatting check flags it and unrelated edits pick up whitespace noise.

Neighbouring test files probably have the same drift. The parse-option cases, the SPI flash helpers and busy cases, the cache gate cases and the interrupt test code all show hand wrapping, and the SPI flash and interrupt code also have overlong lines. So this is most likely one pass of the formatter over the tests, not a style decision made for this file alone. I am not going to invent a layout. I will accept what the formatter emits, because the goal is for it to leave the file alone next time.

Given that, the fix is to run the formatter, not to realign by hand. For `BpInfoTest`, the formatter keeps the macro name on its own line and fills each continuation line with as many `BpInfoCase{...}` entries as fit. That gives two per line, except that `BpInfoCase{7, kDisabled, kDisabled, kDisabled}` sits alone on its line and `BpInfoCase{12, kEnabled, 0, kEnabled}` is left alone before the closing parentheses. For `BreakFuncTest`, it keeps `EveryCode, BreakFuncTest,` on the line with the macro and aligns the `::testing::Values` argument under the open parenthesis. With the deeper indent, the `kOn | VARDEK_BP_CONDITIONAL` case no longer fits, so its trailing `0}` wraps onto a continuation line.

The one edge I care about is that nothing semantic moves. Parameterised suites are sensitive to order, because gtest numbers instances by position, and anyone filtering on an index like `EveryCode/BpInfoTest.AnswersAndChangesTheMarksOfOneAddress/5` depends on that order. I will check both lists entry by entry, before and after. That covers the fourteen `BpInfoCase` values from `{1, kEnabled, kEnabled, kEnabled}` through `{12, kEnabled, 0, kEnabled}`, including the duplicate codes 1, 8, 9 and 11. It also covers the eleven `BreakFuncCase` values from `{1, kOn, kDisabled, true, kEnabled}` through `{0x10001, kOn, kDisabled, true, kEnabled}`. Each list must keep the same values in the same sequence. The `kOn` constant and the surrounding tests, such as `TEST_F(MarksTest, BreakFuncWithoutAnAttributeWordAnswersNull)`, stay as they are.

Nothing else in the file has to change, and no production code is involved. If the project checks formatting in continuous integration, this file should now pass it. Whether that check exists, and which formatter version it pins, still needs a look. A different version could wrap the long `BreakFuncCase` entry differently.

The test for this change is that behaviour stays the same. The binary builds and lists the same number of instances under `EveryCode` for both suites, with the same names and parameter values, and every case passes as before. Running the formatter a second time over the file should produce no changes. That is the property this work exists to establish.